The port config test only checks a single round trip with every field set. It does not show that each field of a Port, changed on its own, is written to config.json under its own key and read back. It also does not show that the endpoint id hash, which is deliberately not saved, stays out of the file. A field dropped from the file form would go unnoticed. I want a per-field check like the one the settings test gets.

Right now RoundTripsEveryField builds one external port, writes it and reads it back. It then checks that the endpoint id hash comes back as all ones, since it is not saved. That proves the whole record survives, but not that each field is tied to its own key. Two fields sharing a key, or one silently left out, could still pass. The settings test is moving to a generic walk over its field list: change one field at a time, diff the JSON keys against a base, and compare the read-back JSON to what was written. Port's fields are now in model/record_fields.h, so the same helpers from support/field_list_checks.h should apply to it.

I'll start from ExternalPort("destination", 24, 3, 2, "Synth: Port 3") as the base. First I assert that the base JSON's keys equal the listed keys. Then, for each field change, I ask the codec tag whether that field is saved. A saved field must differ in exactly its own key. An unsaved one must differ in no key at all, and after parsing back, endpointIdHash must equal a default Port's. Every change must also round-trip to identical JSON.